The process runner on POSIX can only run a program and wait for it to finish. Some callers need to start a program and return at once, with the program living on after the application quits or its terminal closes. Examples are the opener for web links and a terminal showing a log file or running a script. The runner should support this. The started program should read standard input from /dev/null and have default signal handling. It must be reaped when it exits so no zombies pile up, and the caller should be able to ask whether it is still running.

Today `PosixProcessRunner::run` is the only way in. It spawns the executable by absolute path with stdout and stderr joined to a pipe. It puts the child in a process group of its own so a time-out can kill everything the child started. It resets SIGPIPE and SIGXFSZ to default and clears the signal mask. Then it drains the output and waits. That suits a short command whose result we want. It does not suit opening a URL or a terminal window, which must not block the caller and must outlive the application. The workspace code currently handles openers itself with `posix_spawnp` and a hand-rolled detached waiter thread. I want that done once, behind the `ProcessRunner` interface, so it can be faked in tests.

I'll add `start` to the POSIX runner. It takes the same executable and args and returns a `StartedProcess`. That is either an error text or a shared `ChildProcess`. Standard input is opened from /dev/null. The child gets `POSIX_SPAWN_SETSID` rather than a new process group, because a new session is what detaches it from the controlling terminal and keeps it alive when the application or its terminal goes away. Stdout and stderr are left alone, since there is no one to read a pipe. The signal reset is identical to what `run` does. I'll pull it into a `resetSignals` helper, and the argv building into `argvOf`, so both paths share them and `run` shrinks without changing behaviour.

Reaping needs thought. A `SIGCHLD` handler or `SIG_IGN` would interfere with `run`'s own waiting. That is presumably why `keepChildrenWaitable` exists, and I'll call it in `start` too. Polling from `isRunning` would leave a zombie whenever the caller drops the object. So each `DetachedChild` starts one detached thread that blocks in `waitBlocking(pid)` and then sets a shared atomic flag. The flag lives in a `shared_ptr` captured by the thread. That way the object can be destroyed while the thread still runs, as the interface comment promises. `isRunning` just reads the flag, so any thread may call it.

There are edge cases. If `posix_spawn` fails, I return `errorText(rc)` and a null process, and no thread is created. A child that exits before the thread reaches `waitpid` is still reaped, because the pid stays waitable until waited on. One thread per child is fine for the few programs a menu launches. It would not scale to many concurrent children. `posix_spawn` does no PATH search, so callers must resolve names first. The workspace side gains `findProgram` for that. That code also builds the terminal commands and routes through `processes_->start`. The test fake gains `start`, `starts()` and `setStartResult`, with `FakeChildProcess` exposing a settable `running` flag.

I need `<thread>` and `<memory>` in this file. `<atomic>` probably comes through the interface header, which now includes `<memory>`. It still needs a look whether the header pulls in `<atomic>`. If not, I should include it here.

Tests should pin down a few things. Starting a nonexistent path returns a start error and a null process. Starting a short-lived program like /bin/true reports running at first or soon after, and eventually `isRunning` turns false. That shows it was reaped, with no zombie left, which can be checked with `waitpid` returning ECHILD. The child's stdin is /dev/null. The child is a session leader: its session id equals its pid. Dropping the handle immediately must not crash or leak a zombie. On the fake side, workspace tests should assert the exact recorded executable and arguments.